The live and file ZAVDUMP bufferpool report covers only the header, locks, hash tables, background-thread slots and transaction state entries. It omits the databanks, the transaction queues, the open tables and the page partitions. These are needed to diagnose a stuck or damaged kernel from its control area.

AreaReport already has a method that writes the guard line for an out-of-range index through Guard(index) and then sets ended_. The new sections walk chains through entry links: the group commit, background I/O, postprocessing and commit-set-reuse queues, and the table hash's shadow chains through TBE_NEXT. Some of those walks, like PutHashRow's bucket loop, call Guard themselves at the point where they find the bad word and then need to end the section. Calling the existing method there would write a second "Index out of range" line. So I want a plain Stop() that only sets ended_. I prefer that to threading the index back out of each walker. How ended_ interacts with the sections that follow still needs a look, because the queue test expects "Table statistics" to come after a guarded queue.

The DKDumpBufferpool comment has to list the new sections. The queue test should pin several things. An idle kernel prints each queue's "is empty" line. A populated queue prints rows of TSS with Prepare-no, or Commit-no and Commit order. A self-linked entry repeats at most as many times as the area holds TSS entries and then prints "Non terminated sequence...". A head whose link word lies past the area prints the index-out-of-range line and the report goes on.